When a plan carries a manual stroke far outside its range, the cursor read-out shows the stroke as 0.00, at rest, at the peak and in a Measure Mode move alike. The shot's travel is then lost instead of shown. A manual stroke the plan cannot apply should leave the travel in measured counts. One it does apply should scale each count. The widest possible travel should read its true value in every unit system, and also in an overlay shown in finer units than the shot's own. That matters because a bad plan setting should not hide real travel.

Today the read-out guards against overflow in two places. `Distance` multiplies `source.DistancePerCount(k, trace)` by the count difference from the closed sample. If that product is not finite, it returns 0. `UpdateCursorReadout` does the same for a move between two distances and turns a non-finite move into 0. A cursor unit test, `AStrokePastWhatANumberHoldsReadsZero`, pins that down: an infinite or NaN distance per count reads "0.00" and "Δ 0.00", and the measure text reads "Distance: Δ 0.00 in.".

Those guards treat the symptom. A manual stroke past what the plan can hold should never become a scale at all. The rule I want is the one the test helper `shown` spells out. A stroke counts as applied only when it is greater than zero, no more than `TestPlanRecord::kMaxManualStroke`, and still no more than that limit after multiplying by the own unit's `displayFactor`. When it applies, each count becomes `manualStroke * countsPerUnit` of the own units. Otherwise each count stays one measured count. Either way the result is converted through the shown unit's `countsPerUnit` and `displayFactor`. Under that rule the per-count distance stays finite, so the isfinite checks are dead weight. They would also hide any future bug by printing a plausible 0.00, so I drop them and the unit test that expected zeros. Where the plan enforces this rule still needs a careful look: every path into `DistancePerCount` has to go through it, or dropping the guards brings back infinities.

A more defensive option would keep the guards and also reject bad strokes. But that leaves two meanings for an absurd stroke: zero travel in one place, measured travel in another. One rule is easier to reason about.

The edge cases are the point of the new tests. For strokes I use a tenth of the limit, the limit itself, the next double above it, 1e300, `numeric_limits<double>::max()` and HUGE_VAL. That covers in range, the boundary, just past it, and values whose scaled product would overflow. `<limits>` is needed for `numeric_limits`. The travel uses the largest swing the counts allow. It ramps from 0 to 65535 between samples 1000 and 3000, and from sample 8000 onward it holds 1. The resting last sample is therefore 1, and the peak sits 65534 counts from rest. The rest position itself reads one count, which is exactly the measured stroke the manual stroke scales. A Measure Mode drag from rest to peak reads 65533 counts with the "Δ " prefix. I check English, metric and degrees. Degrees matter because the `displayFactor` condition can refuse a stroke that is under the raw limit.

The overlay case adds an English shot under the limit stroke to a degrees shot, with the row read in the page's finer degrees. Both the point reading and the drag on row 2 must match the conversion. That is where an applied large stroke times a fine unit would overflow first if anything did.

I add the same scenario twice. The graph view test drives `Move` over sample times. The GUI test writes Tickwell-form shot files with a contact trace on channel 1 and travel on channel 28, opens each one, waits for the chart layout, sets the cursor at 250.025 and 25.025, and drags in Measure Mode. It closes each document before the next. The expected strings are formatted with "%.2f", so the test pins down the exact text the stroke cell shows.